Several places sort short lists stably with std::ranges::stable_sort, which may allocate a temporary buffer even for a handful of elements. Only build_send_groups avoids this, with a hand-written insertion sort for short runs. Short sorts should stay stable and avoid the buffer everywhere, without each caller repeating that logic.

In reblock, each group's fragments are sorted by std::ranges::stable_sort on a tuple of source column start, absolute source row and source index. The flash-attention row-shard code sorts group.tasks by head the same way. build_send_groups has its own inline insertion sort for runs of at most 32 elements and falls back to the library for longer ones. These lists are probably short, so the buffer the library sort may allocate is wasted. Copying the insertion sort into each caller would spread the logic around. I would rather put it once in a stable_sort_short helper that takes the same range, comparator and projection arguments as std::ranges::stable_sort. Then every call site is a plain rename, and build_send_groups loses its special case.

Edge cases are lengths 0 and 1, the length right at the cutoff and the ones on either side, and equal keys, which must keep their order. A test should compare the helper against std::ranges::stable_sort on pairs carrying their original index. It should cover lengths such as 0, 1, 2, 5, 31, 32, 33 and 100, and use a non-default comparator like greater so the comparator is actually passed through.